The refresh tests are split across three cases that repeat the same setup and largely cover the same ground: the completing-entry test, the overlapping-refreshes test, and the timer-interval test. I want them folded into one scenario that follows a single timeline and still pins the behaviours that matter. Those are: overlapping refreshes are counted separately, and a late reply counts toward the refresh that asked for it. The entry completes only through the main queue and reloads once. An exchange that reports twice completes nothing more. A manual refresh resets the state and leaves one live timer.

Today the first test starts one refresh, finishes every exchange but GDAX, and completes the refresh through `adapters[7]`. It then starts a manual refresh, finishes it, and checks that a repeat report from `adapters[0]` leaves `updateDate` and `reloads` alone. The second test builds an overlap: Kraken is left pending in the first refresh, the 60-second timer starts a second one, and Poloniex is left pending there. It then shows that the slow Kraken reply completes the first refresh and that the later Poloniex reply still moves `updateDate` without a second reload. The third test checks that a manual refresh pushes the timed one a full interval away. Much of this overlaps, and each case builds up the same cycle from scratch.

The overlap scenario is the richer timeline, so I'll make it the skeleton and hang the first test's checks on it. The title stays "Updating..." after the timer fires and while both refreshes are in flight. When `adapters[2]->dones[0]` reports, `updateDate` is set right away, but the title only changes after `runUntilIdle`, so the test still shows that completion goes through the main queue. The later `adapters[5]->dones[1]` reply sets `updateDate` to the new now, and `reloads` stays at 1 because the entry is already completed. Since the first Kraken reply already pins that late replies land in the refresh that asked for them, I can drop the separate GDAX-only refresh.

The past-eight edge case fits naturally here. After the second refresh has counted all eight, I advance five seconds and fire `adapters[0]->dones[1]` again. `updateDate` should still equal the time before the advance, which I can assert as now minus five seconds rather than saving a copy. The old version checked this after a manual refresh and a `runUntilIdle`. The new one checks it straight away, which is enough because `updateDate` is set synchronously, as the earlier assertion shows.

The manual-refresh tail stays. Clearing `bitfinexActive` and calling `refreshPairs` should set it back to true, show "Updating..." with an empty action, and leave exactly one live timer. I'm dropping the old `finish(1)` followed by expecting two reloads. A second full refresh reaching completion is already covered by the overlap, so that check adds nothing.

The part I'm giving up is the exact interval check: a manual refresh 40 seconds in, then no new fetch at 59 seconds and one at 60. The merged test only asserts `liveTimerCount() == 1`, which shows the old timer was replaced but not that the new one waits a full interval. That is a real narrowing. I need to look at whether the startup tests or another case pin the timer's timing before I drop it, or whether a small dedicated assertion should stay.

This fits the wider tidy-up going on in the test suite. The menu entries are being compared as compact strings, the manage tests now derive from a shared launched-app fixture, and the menu-mirror selector test is folded into the title test. The renamed `TheLastEntryTurnsWhenTheEighthExchangeOfARefreshHasReported` should make clear that counting is per refresh. Everything it must pin down is listed above: per-refresh counting, attribution of late replies, deferred title update, a single reload, the inert ninth report, the manual-refresh reset, and the single live timer.